The two INDI tests, the focuser-moves test and the autofocus test, each open with the same hand-written sequence: choose the focuser, connect it, make a slow step to bring the device up, wait for its position, then settle. The copies have already drifted apart. One checks the position through a different accessor, and one does its settling wait elsewhere. I want one shared setup that both tests use, so they start from the same known state. A failure during setup should stop the test cleanly, and later fixes should only need making once.

Both tests run the same startup sequence. They call choose_focuser, get active_focuser, assert connect(), and assert start(FocusDirection::Out, FocusSpeed::Slow), which is what actually connects the device. They then call stop(), and use wait_until with a 5000-tick bound until position() reports a value. After that the copies differ. The focuser test asserts focuser_position() instead of focuser.position(), and has no settling wait before its loop. It puts clock_->wait_ms(500) at the top of each direction iteration instead. The autofocus test asserts focuser.position() and then waits 500 ms for the step under way.

I'll move the whole sequence into one protected member of the fixture that owns server_, including the 500 ms wait after the position appears. The autofocus test probably reaches that member through inheritance, but I still need to check the class relationship. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE, or it would carry on with an unconnected focuser and dereference an empty position. The helper returns void, which ASSERT requires in gtest.

In the focuser test, the per-iteration wait goes away, since the helper now settles before the loop. For the second direction, the wait_ms(500) that already follows each move still separates it from the previous move, so it still starts settled. The autofocus test still needs its own Focuser reference after setup, because it reads the start position from it. The check stays the same: both tests should still pass, and a focuser that never reports a position should fail the test at setup, not later. Using focuser.position() in both places removes the mismatch with focuser_position(). That should be harmless if the two report the same value, but it is worth checking.